Scripts that call GetTrackStateChunk get nothing from the simulator, because it does not answer the call yet. The internal track chunk it would draw on is too thin: it has only NAME, SEL and the items. REAPER gives the track's whole block, with GUID, FX chain, envelopes and every other line. Without that, scripts that read or round-trip track chunks cannot be tested against the sim.

Today `rpp::track_chunk` writes a `<TRACK` block by hand. It has a quoted NAME line and a SEL line, then each item through `render_item`, then the closing `>`. Everything else the track owns is dropped: its GUID, FX chain, envelopes and any lines kept verbatim from a loaded file. So the result does not match what a save writes. I do not want to keep adding lines to this hand-built version. The plan is to add a `render_track` next to `render_item` that uses the project writer. For a loaded track (one with an `Index::track_of(origin)` node) it calls `ProjectWriter::track`. For a new track it calls `fresh_track`, so the chunk and the save come from the same code.

The writer copies a file's own line ends, so I have to turn CRLF pairs into "\n" before calling `flatten`. It should still return false for a stale track. Then I will add `GetTrackStateChunk` to the chunks family. It first calls `sim::script::track_guid`, so a new track's GUID is made before the chunk exists and matches what GetTrackGUID and a save give. The header comment should describe the fuller output. Tests should check that a nil argument gives "MediaTrack expected". They should also check that a loaded track's chunk keeps its GUID, FX and unknown lines, with CRLF turned into LF.